When a font search runs out of memory partway through scanning the font folders, the scan is still marked as done. Every later search then uses a partial font list and misses fonts in folders it never reached. After such a failure, the next search should scan again and find every font.

ScanFontDirectories sets gScanned to true before it does any work. It then walks gFontPaths, lists the system fonts, and scans "Fonts". If an allocation throws std::bad_alloc partway through, the exception unwinds with gScanned already set and gFontFiles half filled. Later calls return early and trust that partial list. Moving the flag to the end alone would not be enough, because a rescan would append to the stale entries. The partial list has to be dropped either way. FreeFontFileList presumably clears the list and resets gScanned, since the test relies on calling it to force a fresh scan. That still needs a check.

I'd use a small local guard whose destructor calls FreeFontFileList unless the scan finished, setting done only after ClearErrorArg. This covers every way out of the function without a try/catch that rethrows. The test should put a real font in a temporary folder and fail each allocation in turn during FindFontFile. It then checks that the next search still finds that font. Cleanup has to free the paths and reset fontconfig's records.